Pressing Ctrl-C or sending SIGTERM to a long run kills the tool at once. Hours of work are lost, and the output folder can be left with a mix of old and new files or stray temporary files. Exit status 5, "cancelled", appears in the header comment but never happens, and the usage text leaves it out. Either signal should instead stop the run between time steps, write a complete result set marked as cancelled, and exit with 5. A failed run should also stop leaving behind empty folders that it created, while keeping any folder that already existed.

Today main passes nullptr as the run control to lbm::Run, so nothing can ask a run to stop. SIGINT and SIGTERM keep their default action and end the process wherever it is. That can happen inside WriteResults, between two of its four files, or while a temporary file sits beside its final name. The failure paths also call fail directly after PrepareOutputFolder has already made the folder and its parents. A run that diverges or is rejected therefore leaves an empty tree behind.

I want a signal to end in lbm::RunControl::Cancel. A plain handler that sets a flag is the obvious route, but it has two problems. I can't count on Cancel being safe to call from a handler. Also, whichever thread happens to take the signal, which might be an OpenMP worker or one writing a file, gets interrupted. Instead I block SIGINT and SIGTERM at the top of main, right after RestartWithPassiveWaiting and before the communicator or OpenMP create any threads, because threads inherit the mask. One dedicated thread then takes the signals with sigwait and calls control.Cancel(). No other thread ever sees a signal, so no write is cut short. The control object is declared before the canceller, so it is destroyed after the waiting thread has been joined.

There are two edge cases. First, a signal that our parent set to be ignored, such as SIGINT for a shell's background job, must stay ignored. I check it with sigaction and leave it out of the set that cancels. Second, the waiting thread has to be woken at exit. The destructor sets a stopping flag and sends SIGTERM to that thread with pthread_kill. For that reason SIGTERM is always blocked and always waited for, but it only cancels the run if it is in the signal set. Under MPI every rank builds the canceller. I expect mpirun to forward the signals, but that still needs a look. I also need to check that a Cancelled status falls through the switch to the write and ends with exit code 5. The usage text gains a line about Ctrl-C and lists 5.

For the folders, PrepareOutputFolder takes an optional vector and records each folder it actually made with mkdir, outermost first. A folder that already existed (EEXIST) is not recorded, which is what keeps a user's own folder safe. RemoveEmptyFolders goes through them innermost first and removes only the empty ones. I wrap fail in a lambda that does this cleanup on rank 0 for the unwritable, rejected and diverged paths, and I call it directly when WriteResults itself fails.

A complete set also depends on WriteResults. It should write each file whole through the shared safe-file writer, remove the old summary first and write the new one last. That way a folder that holds a summary always holds all four files, even if a signal or failure comes midway.

The tests fork the tool on a 129x129 D2Q9 run with a 1e-300 tolerance, so it won't converge soon. In the child both signals are reset to default. The parent waits until "step " appears in stderr, then sends SIGINT and SIGTERM in turn. Each time it expects exit 5, exactly the four result files with no temporary file, a summary with "status": "cancelled", and "Cancelled after" in stderr. A second test makes a run diverge into a new nested folder and checks that the folder is gone. It then repeats the run into a folder that already exists and checks that it is still there.